The anim-curve draw test fixture repeats device setup and teardown by hand: fetching the gfx device, setting the view rect, initialising it for the context, and flushing pending vertices at teardown. Other GL tests need the same plumbing, so it should come from a shared fixture, not be copied into each one.

Today AnimCurveDrawTest derives from GlTest. Its SetUp pulls DIVAGfxDevice from the Registry, sets the view rect to kSurfaceSize, and calls InitForContext. Only after that does it bind the coord-color vertex preset over the batch. Its TearDown calls DrawPendingVertices before GlTest::TearDown, and the class keeps its own device pointer. All of that except the vertex-format binding is generic device plumbing, and it probably sits duplicated in other device-level GL tests.

I'm moving the fixture onto a DeviceGlTest base taken from support/DeviceGlTest.h. That base should own the device member, the view-rect and context init, and the teardown flush, so this test only calls DeviceGlTest::SetUp and then binds VERTEX_PRESET_COORD_COLOR. I keep the binding here and not in the base because it is specific to how DIVADraw's callers leave state. One thing to check is that the base's TearDown still flushes pending vertices before the GL teardown, or the recorded calls in these tests would change. The existing tests should then pass unchanged.